The memo's stop-region lookup computes region boundaries from each paragraph's stored start position. Paragraph positions are moving to a lazily shifted scheme, where edits do not rewrite every later paragraph's start. Once that lands, the stored value can be stale for paragraphs past an edit, and region starts and ends would come out wrong after typing. The lookup needs to report correct absolute positions in every case. Separately, the auto-scroll timer's identifier is private to this file. The editor window also needs a second timer, so the ids must be defined in one shared place where they cannot collide.

In StopAt, when a caller asks for RegionStart or RegionEnd, the code adds a stop's Offset to Par.Start, Q.Start or Paragraph(k).Start. It does this both for the current paragraph P and when it scans backward or forward to the nearest paragraph with any stops. Those Start fields hold absolute character positions. The header is changing ParagraphStart(I) so that it no longer returns Paragraph(I).Start. It now returns StartBase plus FShiftChars whenever I is at or beyond FShiftFrom. So reading the raw field directly is no longer correct, and the field itself is probably going away under its old name.

The fix is to route every one of those reads through ParagraphStart. For P I pass P. In the backward scan I pass k, not Q, because the accessor takes an index and the shift depends on where that index falls relative to FShiftFrom. The forward scan also uses k. I keep the TParagraph references for reading Stops and StopCount, since offsets within a paragraph are relative and unaffected by the shift. The fallbacks stay as they are: 0 when no earlier paragraph has stops, and FCharCount when no later one does.

I could instead flush the pending shift before StopAt runs, so the raw fields are accurate again. That would throw away the point of deferring the update, which is to avoid an O(n) rewrite on every keystroke. It would also have to be remembered at every such call site. Going through the accessor everywhere is the uniform rule. Other files (layout, highlighting) are being converted the same way, to ParagraphStart and ParagraphFirstLine. Any remaining direct .Start or .FirstLine reads in this file still need a search.

The timer change is simpler. The anonymous-namespace constant AutoScrollTimer = 1 goes away. Every SetTimer and KillTimer call in MouseMove, StopAutoScroll and AutoScrollTick then uses QuillAutoScrollTimer from the header, which keeps the value 1. That header also defines QuillFormatTimer = 2, presumably for time-sliced formatting. Keeping both ids beside each other makes clashes visible. Behaviour of auto-scroll is unchanged, including the delay table.

For tests, the key case is to set up several paragraphs with stops, edit an early paragraph so that later ones are shifted lazily, and then call StopAt at a position in a later paragraph. RegionStart and RegionEnd should equal the values obtained after a full recompute. That should be checked both when the stop index lies inside the paragraph and when the lookup falls through to a neighbouring paragraph on either side of FShiftFrom. The empty fallbacks, 0 and FCharCount, should be checked as well.